The class that sizes, budgets and decodes a document's pictures is private to the document reader. It cannot be reused where other code reads the same pictures, and it cannot be tested on its own. It is also built with a bare boolean, so a call site reads as "true" or "false" and gives no hint whether pictures are only sized or also decoded. We want this logic available to the rest of the scene code, and the choice between size-only and full decode made explicit at each use. Reading behaviour must stay exactly as it is today.

Right now the reader keeps a class called DocumentPictures in an anonymous spot at the top of the file. It charges every picture against a PictureBudget through SizePicture. If a picture comes back TooLarge, it sets overBudget_ and throws StreamError(kBadDocument). In size-only mode it clears the blob data. Required decodes a picture and runs it through a converter, throwing TavError("Bitmap image is not valid") when the decode or the conversion gives an empty image. Optional converts to a model picture but lets a picture that fails to decode drop out. PicturesFit builds it with true, to check the budget before the scene is touched. ReadTemplateDocument builds it with false, for the real read.

The trouble is where it lives and how it is built. While it sits inside this file, nothing else can share the budget rules, and no test can reach it directly. The boolean constructor argument makes the two call sites hard to read.

I'll move the class into its own header and source under the scene code, and have this file include that header. The header replaces the direct include of the picture-reading header, since that dependency moves with the class. In place of the bool I'll give the class a small mode enum with two values, SizeOnly and Decode. That lets call sites read DocumentPictures::SizeOnly and DocumentPictures::Decode. The existing SizeOnly() accessor clashes with an enumerator of the same name inside the class, so I'll rename the accessor, or make the enum scoped and adjust the call sites to match. I could instead keep the class here and only swap the bool for an enum, but that would still leave it unreachable from other code.

The moved class still needs kBadDocument for its StreamError, and today that constant is local to this file. So the new source either defines its own copy with the same text, "文件格式不正确", or the constant moves to a shared place. Whichever I choose, the message must stay identical, because callers show it to the user. StreamError and TavError must be reachable from the new file too. I also need to check the callers of the size-only accessor and of OverBudget in this file, and probably elsewhere, and update them. The overBudget_ flag has to be set before the throw, as it is today, so that PicturesFit can tell a budget refusal apart from other stream errors.

Tests should cover the class directly. In size-only mode, a picture over the budget throws the bad-document error and sets OverBudget. Also in size-only mode, Required and Optional return null images without decoding. In decode mode, an undecodable blob makes Required throw "Bitmap image is not valid", while Optional returns a null image and does not throw. A converter that returns a null image also throws. Existing document-read tests should pass unchanged.